The media / folder properties dialog offers no way to get help. Other dialogs are gaining help access, so this one should have a Help button that opens the matching help topic. It should also be findable by name, so that UI tests can drive it.

Today RunPropertiesDialog builds a QDialog with a QTreeWidget table and a button box that holds only "$$Ok", wired to accept. The dialog has no object name and no Help button. The help machinery sits in ui/HelpWindow.h, so I include that. I add a "Help" button to the existing button box with QDialogButtonBox::HelpRole, which keeps the platform's button ordering. Then I call InstallHelp(&dialog, 168, help) so the button, and probably the usual help key, opens topic 168. I pass the button rather than connecting it by hand so that all dialogs share the same wiring. The button is added before TranslateWindow runs, so it gets the same translation pass as "$$Ok". I leave its label as plain "Help" rather than a "$$" key, though whether that is right still needs a look.

I also give the dialog the object name "PropertiesDialog", so a test can confirm that the active modal the helpers hand over is this dialog. A test should open the dialog through WhenModal and check that the object name matches. It should confirm that a Help-role button exists, and that clicking OK still closes the dialog.